With the gate charges ranked first, a capacitance point's error should count for a thirtieth of a gate charge's. Today that rule is written out twice: once in the capacitance refinement's objective and once in the summary that reports the capacitance group's worst error. They match only by care. I want one definition of this weight that both use, so that the reported worst error always reflects the same weighting the refinement optimises.

Now `RefineCapacitances` sets `chargesFirst` from `charges && points.gateCharge->first` and weights capacitance points by `1 / kChargesFirstWeight` when it holds, otherwise 1. `WorstOfCapacitanceGroup` returns the plain capacitance worst when there is no gate-charge worst. Otherwise it takes the larger of the gate-charge worst and the capacitance worst, dividing the capacitance worst by `kChargesFirstWeight` when `points.gateCharge->first` is set. The two places decide the same question separately, and a change to one would silently make the status text describe a different trade-off than the fit made.

I'll add one small function beside `kChargesFirstWeight` that takes the datasheet points and returns the capacitance weight. It gives `1 / kChargesFirstWeight` when gate charges are present and ranked first, and 1 otherwise. It checks that `points.gateCharge` is set before reading `first`, so it doesn't depend on a caller having checked. The summary calls it directly. The refinement still guards it with `charges`, so a fit without the gate charges keeps full capacitance weight even when the user ranked charges first. That matters for the second fit, which is run without the charges to tell the trade-off. The bounding flags `crssBounds` and `cissBounds` still use `chargesFirst` as before, so the Crss and Ciss cells stop bounding the gate's capacitances only when the charges are in the fit.

A test should pin down three things. With charges first, the summary's group worst is the larger of the gate-charge worst and the capacitance worst divided by 30. With charges not first, the capacitance worst counts in full. With no gate-charge worst, the capacitance worst is returned as is. The device-refinement tests and the benchmark comment around charges-first probably need a look so they keep describing this behaviour.